The fuzz target for the value entry's text parser builds its input with strict UTF-8 decoding, not the way the plugin decodes any outside text. Broken UTF-8 can drive JUCE's string code past the buffer, so the fuzzer reports failures real input never causes. It should decode bytes the way real outside text is decoded.

Right now the target takes the first byte to choose a parameter and hands the rest to juce::String::fromUTF8. It then checks that any value parseTypedValue returns lies within the parameter's range. JUCE's UTF-8 strings trust their bytes. A broken sequence, such as 0xfc announcing six bytes with too few left, can make them read past the end. That is a fault in how the target builds its string, not in the parser under test. Text that really arrives from outside goes through the decoding a file read uses, where invalid UTF-8 falls back to Windows-1252. So I'm switching to juce::String::createStringFromData, which matches that path.

Validating the bytes and skipping bad inputs would avoid the overread too, and the state-blob reader does reject such text. Here, though, skipping would lose fuzz coverage of the Windows-1252 results the parser really sees. The settings-file target already makes the same switch. The range check stays as it is.